Batch conversion must keep every output when several inputs share a file name. Today only the case with full paths is covered. Nothing checks what happens when the command runs from the working folder with relative input paths and a relative output folder, as people usually type it. A regression there could overwrite or drop files without anyone noticing. I want that case pinned down by a test. I also want the signal-interruption test to start the same CLI binary as every other test, and to stop building ten-minute WAV files that slow the suite for no reason.

The existing test SameNamedInputsInOneBatchKeepEveryOutput gives the CLI paths built with P(), so everything is absolute. When inputs and the output folder are relative, different code may run. Joining "o" with a derived name and then checking for collisions can behave differently if some paths are normalised or made absolute and others are not. The collision check could then miss that "o/song.wav" was already taken. I want a test that runs the binary the way a user does: cd into the temp folder, then convert A/song.wav, B/song.wav and C/song.wav with --output-dir o.

For the new test I build the three folders and put a short tone WAV in each. Then I run through std::system so the cd applies. Stderr goes to stderr.txt in the temp folder, so Err() can print it when the run fails. The command uses Binary() and not a compile-time macro, because the working folder changes. That path probably needs to be absolute, and I should confirm it is. The config is passed as the relative "cfg", which resolves against the temp folder after the cd. I expect exit status 0 and three files: "o/song.wav", "o/song (2).wav" and "o/song (3).wav". Each check prints the missing name and stderr, so a failure says which numbered output went missing. The " (n)" naming has to match what the CLI already produces for the absolute case. I should look at the collision code to make sure the order follows the inputs.

InterruptBatch currently passes TRALUX_CLI_PATH straight to execv. Every other test goes through the fixture's binary lookup. If that lookup differs from the macro, for example an override for a wrapper or an installed binary, this one test quietly runs something else. I will take the path from CliFixture::Binary() once and hold it in a std::string. The string has to stay alive until execv, because argv keeps its c_str() pointer. It also has to be both argv[0] and the path that is executed.

The signal test writes two stereo 44.1 kHz files of 600 seconds each. That is a lot of data to build and write, and the test only needs the job to still be running when the signal arrives. Three minutes is still far longer than the signal takes. The comment, the sample count and the upper bound on the data chunk size have to change together to 180. Otherwise the EXPECT_LT bound would check against the old length and the test would no longer prove the job was cut short.

What the tests must pin down: same-named relative inputs each get their own output in the relative folder, and the run exits with 0. After SIGINT or SIGTERM, the interrupted output is finished and its RIFF size field matches the file size minus 8. Its data size is below the full length, the second input is skipped, and the exit status is 130 or 143.